When a peer is lost or dropped, the bytes the system still holds for it are counted as its loss. But the count is taken at one moment and the connection is reset at another, so bytes sent in between can be wrongly counted or missed. A peer that just got data but has not acknowledged it yet (delayed ack) is counted as losing lines it may have received. A write cut off because the owner is closing the connection counts as the peer leaving. The loss counts should match what the reader actually misses.

Today `Open` takes a `Held` callback, and `TcpHeld` supplies it for TCP. It only reads what the system holds: SIOCOUTQ normally, and SIOCOUTQNSD for a peer in CLOSE_WAIT. The reset that makes those bytes actually lost happens somewhere else. In the socket code, `QueueSend` calls a local `ResetConnection` (a connect with AF_UNSPEC) after a push reports Closed. So the measurement and the reset are two separate steps with a window between them. Anything sent, or acknowledged, in that window makes the count wrong, and what was counted as lost might even reach the peer.

My fix is to merge the two steps. The callback becomes `LetGo`: asked when the peer leaves or is dropped, it ends the connection at once and reports how many of the last bytes written that was. `TcpHeld` becomes `ResetTcp`. It reads TCP_INFO and the queue size, then resets right away, and it resets even when it cannot tell the count (fd at least 0 but getsockopt or ioctl failing). With fd below 0 it does nothing and returns none. A local reset in the socket code would then be redundant, so `ResetConnection` goes away and the Closed path in `QueueSend` only calls `shutdown(SHUT_RDWR)` so the receive thread sees the end. I considered keeping the reset in the owner and just taking the count under the same lock. But only the socket layer knows how to measure, and putting the reset in the same function is what makes the two happen together.

Second, the counting is too pessimistic for a live peer. A peer still in the connection that was sent bytes moments ago may have them with its ACK delayed, by up to 200 ms. Counting all unacknowledged bytes would call lines lost that the reader got. So when the state is not TCP_CLOSE, nothing has been retransmitted or probed (no retransmits, probes or backoff), and `tcpi_last_data_sent` is under 1000 ms, I use SIOCOUTQNSD, just as for CLOSE_WAIT. The 1000 ms bound leaves room for a busy machine. A stalled peer, or one the system had to send to again, still gets SIOCOUTQ, because what went unanswered never arrived.

Third, a write can fail because the owner is closing the connection at that moment. The `Writer` contract now says errno is ECANCELED in that case. `WriteOut` should then close the queue as `LineLoss::ConnectionClosed` rather than PeerLeft. That way `LetGoFor` does not ask the system (ConnectionClosed returns 0), and what the system holds is not counted, since the owner's close still delivers it. The owner's own close stays as it was: ConnectionClosed skips `LetGo`, and the owner ends the connection itself. The rename from `HeldFor` to `LetGoFor` and `m_fnHeld` to `m_fnLetGo` follows, along with the header comments on roles and on `Open`. The socket writer wrapper (`WriterTo`) probably needs to map the owner's closing to ECANCELED; I still need to check that, and `OpenQueue`, which wires `ResetTcp` in.

Some edge cases. A queue opened without `LetGo` counts nothing for the system, and the owner must end the connection. `Open` on a still-open queue lets the old peer go as ConnectionClosed, so no reset comes from the queue there. The TCP_CLOSE state (a peer that reset) keeps SIOCOUTQ, which Linux still reports.

For tests, the line-loss table test gains a fifth ending, the reader let go while a write was under way. The writer fails with ECANCELED, and the expected outcome is the same as a plain let-go: the system-held bytes are not counted as the peer's loss. The randomized lives should draw from all five endings. The test's held value is now what `LetGo` returns. The test also has to cover the case where `WriteOut` succeeds because nothing was left to write, so the close then finds the queue as it is.